The screen-reader description of the "rare" (まれ) checkbox no longer matches what the checkbox does. With a guide, real names containing a kanji that real names mostly give to the other sex (治 or 義 for a girl) now appear only in the long list. The description should name that category as well, so screen-reader users know what checking the box adds.

DescribeForScreenReaders gives rareBox a description of the spellings that only appear when the box is checked. Today it lists three kinds: spellings likely to be read as another name, spellings that mix kanji and kana, and kanji combinations that real names almost never use (まれ). The candidate generator now also holds back a fourth kind, real names with a kanji given mostly to the other sex. So the spoken text understates what checking the box adds.

I am only rewriting the Japanese description string. I insert "主に異性の名前に使われる漢字の表記" before the まれ clause and keep the list's order and wording otherwise. The accessible name stays null as before. The string is split across two literals, so I re-break it where the line fits. There is no behaviour to test here. The tests that pin down the rule belong with the candidate generation, which has them: 子治, 紡義 and 衣都紀 are absent from the short list and present with --all.